When printing the data report to a printer that cannot take the job, for example print-to-file aimed at a folder that does not exist, the job quietly prints nothing and the user never learns why. The user should be told that the printer refused the job and given the reason, such as which file cannot be written and the system's error for it.

Today the Qt print surface's startDocument just returns whatever painter_.begin gives back. ReportDocument::begin ignores that result, so it goes on starting pages and drawing into a device that never opened. The interface comment already admits that drawing after a refusal prints nothing, but no reason ever reaches the user. QPainter::begin offers no explanation of its own. I plan to add a refusal() method on PrintSurface that is filled in only when startDocument fails. For a QPrinter the reason comes from a helper that checks the output file with access(): if the file exists it tests whether it is writable, otherwise it tests the parent folder, and it appends strerror(errno) when that check fails. If there is no output file, the reason names the printer queue instead. Because the surface is built with a function pointer for the explanation, non-printer devices can supply their own.

ReportDocument::begin should return a PrintOutcome that gains a Refused value, and the headless recording surface needs a configurable refusal so shell tests can drive the new path. I will also add a test with a PDF printer aimed at a missing folder. It should check that startDocument returns false and pin the exact message ending in "No such file or directory". The includes in the test file need a small tidy as well.